The speech engine finds its render helpers and its Mandarin reading table without being told where the program lives. Tests that run from a temporary program folder therefore cannot control that lookup. Callers should state the program folder when they create the real engine, and the dialog facilities should receive the test's paths as well as its mixers. This keeps the tests isolated and predictable.

In the measurement functions (MeasureHighlightLag, MeasurePauseAndResume, MeasureKeystroke), each one builds a TempProgramDir. Today the real engine comes from SpeechSynth::Create() with no arguments, and dialogs.MakeFacilities takes only dir.mixers. The engine therefore works out on its own where the render helpers and reading table are. The facilities get nothing about the temporary program folder, even though the window they serve lives there. The factory's declaration is changing to take a programFolder, described as where the helpers and table sit beside the program. MakeFacilities is changing to take the paths first and the mixers second. So every caller here has to follow. I pass dir.paths.ProgramFolder() to Create, and dir.paths plus dir.mixers to MakeFacilities.

I could have these callers use some executable-folder default, as the sentence-reporting helper elsewhere does with ExecutableFolder(). But these measurements already own a TempProgramDir, so its folder is the consistent choice. MeasureKeystroke uses RecordingSpeech rather than the real engine, so only its facilities call changes. Whether the temporary program folder actually has the helpers and table beside it still needs a look. If it doesn't, the real-engine measurements will fail to render. A test should confirm that highlight lag and pause/resume still measure with the engine created from the temporary folder.